In an automated test run, editing the power log set-up window with a threshold that is not a number (for example "abc") must be refused. The run's output should first give the reason, "Illegal expression.", and then report that the window refused the value. Without the reason, a failed scripted run cannot be diagnosed.

The session test suite already drives the DRIVER_POWER_LOG_SETUP window, but nothing covers a rejected edit when the session runs with UxUsingMode::Testing. In that mode there is no user interface to show a message box in. So the reason for the refusal has to reach the run's shown output, or the user only sees that vesk refused the value and never learns why. I want a test that fails if the reason is dropped, or if it arrives after the refusal line instead of before it.

I'll run a Cortex-M4 session over USB0/SWD with the SWO clock set up, then load the firmware, reset, and send "window edit DRIVER_POWER_LOG_SETUP 0 3 abc". The test should expect exit status 1. It should match "Illegal expression.\n" immediately followed by the refusal line, which names the command ("-c 3"), the window, the value, and the row and column. Matching the joined text pins down both the wording and the order. Whether the driver already routes that message in testing mode, or needs to route it there, still needs a look.